The test suite only builds and runs on Linux. Tests call setenv, symlink, mkfifo, fdatasync and posix_fadvise directly, include POSIX-only headers, and read stat fields that Windows lacks. They also pass paths around as narrow strings, which Windows misreads once the names are non-ASCII or long. We want the same tests to build and run on Windows, and under Wine, so the Windows port gets real coverage. Where Windows truly cannot do something, such as permission bits or creating links, the test should skip there with a reason. It should not fail, and it should not be silently left out.

Right now the shared test helper file offers FsPath, which turns a program path (UTF-8, '/' between parts) into a std::filesystem::path, plus the OnWindows flag, the TESSAVO_SKIP_ON_WINDOWS macro and the TestTree fixture. Every other platform detail sits inside the individual tests. The settings tests call ::setenv and ::unsetenv. The link test calls ::symlink. The file-compare test defines its own DropFromMemory using fdatasync and posix_fadvise. None of these exist on Windows, so the suite cannot even compile there. The fix is to put each OS-specific action behind one function in the helpers, with a POSIX branch and a _WIN32 branch.

I could put #ifdefs at every call site, but the same few operations recur across files. Helpers keep the tests readable and give me one place to document what Windows cannot do.

SetEnvironment takes an optional value, so a missing value means "remove the variable". On Windows I write the wide variable with _wputenv_s, because the program reads the wide environment, and an empty value there removes the variable. Either way I call tzset or _tzset afterwards, so a changed TZ takes effect.

MakeSymlink has two problems on Windows. First, CreateSymbolicLinkW must know whether the target is a folder, so I resolve the target against the link's parent folder and check that. Second, Wine reports success but creates nothing, so I ignore the return value and check whether a reparse point actually exists at the link path.

The TESSAVO_MAKE_SYMLINK macro then skips on Windows and fails elsewhere. MakeFifo always returns false on Windows. DropFromMemory does nothing on Windows, because no call drops the cached pages of a single file. The comparison test still runs there; it just reads from cache.

PathText is the reverse of FsPath. It produces a generic UTF-8 string and strips a leading "//?/", so paths coming back from directory iteration compare equal to the test's own strings. WriteAt opens an existing file for in-and-out writing, seeks to the offset and writes the bytes. Writing past the end leaves a hole where the file system supports holes. This is for tests that need a sparse file with data at chosen offsets.

The other files must follow. SetEnvironment replaces the setenv calls. Tests that depend on rlimit or tmpfs mounts are wrapped in #ifndef _WIN32. Permission checks are skipped. st_mtim is replaced by platform::StatPath. Recursive directory iteration goes through FsPath. The documents-folder assertion is limited to non-Windows, because Windows finds that folder as a known folder, not through HOME.

The tests should pin down several things. The settings round trip should restore the environment exactly, unsetting any variable that was absent before. A link test on Windows must skip with its reason, not pass vacuously. The comparison test should still show agreement in both its in-memory and from-disk modes on Linux.